The preview probe behind bench/preview_bench.py reports a single time to the first picture, and that time always includes decoding the dialogue's speech features. The preview now draws at once from levels alone in threshold detection and measures the features afterwards, while only automatic detection waits for them. The probe therefore overstates the threshold case, and it compares one number against both of today's analyses. It should report the first picture for each detection mode against the matching analyses, and also show how long the features take to arrive after the threshold picture.

The probe times one sequence. It decodes the dialogue with `levelsAndSpeechFeatures` and the music for levels, builds a `PreviewModel`, sets the scene and renders it. That single `firstPicture` is then divided by both `today`, the threshold-style `analyzeLevels` plus `findMusicClusters`, and `todayAutomatic`, the `findSpeechClusters` plus `findMusicClusters` pair. The panel now starts its analysis with features either together with the levels or after the picture, depending on `currentRolls().detection`. So the threshold ratio charges the preview for a decode it no longer makes before drawing, and neither ratio compares like with like.

I want two timed first pictures. The threshold one decodes both files with plain `analyzeLevelTrack`, builds the model, sets the scene with the default settings and renders. Right after that, and timed on its own, comes the dialogue's decode with `levelsAndSpeechFeatures`. That is the work the window does once the picture is on screen, and `featuresAfterMs` says how long the threshold user waits before switching to automatic would show real speech. The automatic first picture stays as it is, with `settings.rolls.detection` set to `automatic` so the scene is the one a user in that mode would see. Each ratio then uses its own first picture. I keep `firstPictureMs` as the threshold figure and add `firstAutomaticPictureMs` and `featuresAfterMs` to the JSON.

I could simply time the levels-only decode without building a scene. But the thing we promise is the picture, so the scene and paint belong in the timing, just as they do for the automatic case. I scope the threshold run in its own block and clear the canvas with an empty `PreviewScene` afterwards. That stops its tracks and scene from lingering into the later figures. The model the preview actually keeps is still the automatic one, which carries the features, so `kept` and `keptTrackMb` are still measured after it.

The redraw section times the controls from `settings`. Earlier that section ran with whatever detection the default rolls carry, presumably threshold. So I set detection back to `threshold` after the automatic picture, and the `modelUpdateMs` and `automaticUpdateMs` split should mean what it meant before. The `automatic` roll copied from `settings.rolls` for `findSpeechClusters` is made after that reset. It still needs a look whether that call runs the automatic path regardless of the roll's detection field. The comment there only needs to say it is the automatic case.

There are some edge cases. Either levels-only decode in the threshold block can fail, so I check both statuses and exit with the same message format as the later check. Order matters too. The threshold run now decodes the files first, so the automatic run and today's analyses probably meet a warmer file cache than before. That favours those later figures, and I should keep it in mind when reading the ratios rather than pretend the runs are independent. RSS after the threshold block may not drop back either, since freed memory is not always returned, so `previewRssMb` could read slightly higher than before.

The other file makes the panel pick `withLevels` or `afterPicture` from the detection mode. It shows a progress line and a note while features are pending, and it rebuilds the model when `featuresArrived` fires. That is what this probe is meant to reflect. The bench script reading this JSON probably needs to pick up the new keys and report both ratios. As a check, the threshold `firstPictureMs` should fall below `firstAutomaticPictureMs` on the same files, and `featuresAfterMs` should be positive. The speech-cluster and keyframe counts printed at the end come from the automatic scene still on the canvas, as they did before.